When the oscilloscope driver library throws during start-up, for example while it reports its serial number, the program must not treat the scope as started. It should report the library and the failing call, refuse shots, and keep the window usable, the same as for other broken drivers.

Right now StartScope sets ScopeInitialised to true as soon as InitInstrument returns status 0. The calls that follow (GetCalibrationDate, GetSerialNumber, SetMeasureMode, the resolution and sensitivity queries) run after that flag is already set. If one of them raises, the scope is left marked as started even though start-up never finished, and later code would probably use it in that half-started state. The cleaner fix is to move the assignment to the end, after every start-up call has returned, rather than adding special-case resets in each failure path. I still need to check that the exception is caught higher up and turned into the message "GetSerialNumber löst einen Fehler aus".

For the test, the fake library gets a build switch that makes GetSerialNumber throw. I add a "serialraises" row to the unusable-driver data table. That row expects the message naming the library and the raise, no pulse, no point, and the status "  Offline ". The row's expected text depends on the new Faulty("serialraises") build existing.